Parsing patterns is slow for the most common case, a single plain name used as a binding. Such a pattern goes through the whole or/and chain and primary machinery. The wanted outcome is that a lone name binds quickly, gives exactly the same result as before, and keeps the same nesting-depth limits.

Right now `or_pattern` looks only at whether the first token opens a bracket. For a lone identifier it falls into `pattern_chain<P::OrPattern>`, which goes down through `and_pattern` and the primary just to produce a `BindPattern`. Most patterns are exactly that, so the layered descent is wasted work. I want a shortcut taken only when the result could not differ. The first token is an identifier. It does not begin an "at" form (per `starts_with_at`). Neither the next token nor the one after is a range operator. The next token is not the keyword `and` or `or`. Otherwise the normal chain runs unchanged.

The primary opens a nesting level, so the fast path takes a `DepthGuard` too. It returns null if the guard fails, which keeps depth-limit behaviour intact. I check `failed_` after building the node. Tests should cover a bare name, a name followed by `and`/`or`, a range starting with a name, and the at-form, all parsing as before. They should also check the depth limit at its boundary.